When the pH calibration dialog is reopened, it still shows each point's result and the hint from the last calibration. That may have been a different probe, and the dialog does not say which probe it is calibrating now. A fresh opening should name the current probe and start with no leftover results, so stale readings are not mistaken for current ones.

Right now ph_biaoding::showEvent calls QDialog::showEvent. It then calls forgetCalibrations() unless the event is spontaneous, because a spontaneous show is only the window being restored from minimised. That resets whatever forgetCalibrations covers, but the labels stay as they were. Each point's result label in m_points keeps its old text, lb_tishi keeps the last hint, and lb_tanzhen does not say which probe is on the line. If g_slaveAddress has changed since the last opening, the user sees another probe's verdicts.

I'll change the check into an early return on spontaneous shows, so that every reset sits on the fresh-opening path. On that path I set lb_tanzhen from probeTitle(probeAt(g_slaveAddress)) through the probename header, clear every p.result, and clear lb_tishi. The ORP and dissolved-oxygen pages need matching treatment. In the dissolved-oxygen page I should keep a write that is under way when the page opens. A test should reopen the dialog after a calibration and check that the result labels are empty and lb_tanzhen names the current probe, and that a restore from minimised leaves everything untouched.